The code that fills a measurement window from a stored database row can only be reached through the full load of a measurement. That load reads the buffer file first. So the owner name rules, the first-stage caption and the window title cannot be tested on their own. Make this filling step callable directly so tests can check it.

Right now fensterFuellen sits in an anonymous namespace, and the only caller is Messung_laden. That caller goes through the whole loading sequence, buffer file included, before it reaches step 12. The function sets Messid, lblMessID, the regulator fields, the owner, the first stage, the comment and the caption. The owner text depends on whether Firma, Name and Vorname are present, and the first stage gets the maker in brackets only when it is known. All of that is worth testing with hand-built GespeicherteMessung values, and today it can't be.

The least invasive way is to move the function out of the anonymous namespace, rename it Messfenster_fuellen to match the other exported names, and declare it in the header. The header then needs MessungRepository.h for the nested type. Messung_laden calls it under the new name and keeps the same behaviour. The test should open a window and feed in several owner/first-stage combinations: a company and a first name but no name, a name without a first name, a first and last name, and an unknown maker. It should then assert the owner text, the first-stage text, the ID fields, the comment and the caption prefix.